Loading a picture clears memory that the decoder then overwrites. This happens when a picture goes straight into a DirectDraw surface or into the 8-bit blue mask. The surface is locked in a way that keeps, or clears, what it held, and the mask is zeroed byte by byte, even when the decoder writes every row. For large pictures this is wasted work on every load. When a decoder has promised to write every pixel, these targets should skip the clearing. Pictures that stop short must still come out black, or index 0, and never show old memory.

Both decoding targets prepare their storage as if some rows might never be written. The surface target calls `surface->lock()` on the new DirectDraw surface, and a lock on a fresh surface has it clear memory. The mask target calls `std::memset(bytes, 0, count)` whenever `count != 0`. The generic bitmaps now allocate without clearing when `fillingWhole` is set during `createToFill`. These two targets do their own allocation, so they still clear everything and lose that saving. The comment above the surface target also says the surface "starts zeroed like the DIB block", which stops being true.

The fix keys both targets on the same protected `fillingWhole` flag. The surface target calls `lockToOverwrite()` in place of `lock()` when it is set. For a DirectDraw surface that is a write-only, discard-contents lock, and other surfaces fall back to `lock()` by default. The mask target skips the memset when it is set. I reuse the flag because it is already true exactly while `createToFill` runs `create`, so no new state is needed, and decoders that call plain `create` keep today's behaviour. I also update the comments on both classes so they no longer promise a zeroed start, and add a short note at the lock call.

The edge case is a decoder that made the bitmap with `createToFill` and then stops partway. It is supposed to call `clearUnfilled`, which zeroes each line through `lineArray`. I still need to check that `lineArray` points into the locked surface rows and the mask for these targets. I also need to check that the clear happens before the 8-bit widening pass, so unreached rows widen from index 0 as the DIB would. Tests should pin down three things. A full decode through `createToFill` gives the same pixels as before. A truncated decode into either target leaves the unreached rows black, or index 0 in the mask, rather than old memory. Plain `create` still gives a cleared surface and mask.